When a diffraction pattern is solved with a full space group and atoms, for example silicon's diamond structure down the [0 1 1] zone, spots that the group forbids but that appear anyway through double diffraction, such as the (2 0 0) pair, currently come out as unexplained. That makes a correct solution look wrong. The picture view should recognise measured spots sitting at positions the group forbids but the lattice allows, and mark them with their Miller index as possible double diffraction. They should count as neither predicted nor unexplained. The overlay label should say how many there are. A solution by centring alone should mark nothing.

Today the view can overlay a solution on the found spots in two ways. One is by lattice centring, through showSolution with a LatticeType. The other is by a full rule plus unit-cell atoms, through showSolution with silicon.rule() and UnitCellAtoms. overlayMatches reports, for each spot, whether it is explained and whether it is the direct beam. Under the group-and-atoms path, a reflection the diamond glide forbids has no predicted spot. A measured spot there, which double diffraction routinely produces in silicon at (2 0 0), is therefore left unexplained. The same pattern solved by centring only is fully explained, so the richer model looks like the worse fit.

The cause is that matching knows only "predicted" or "not". I want a third outcome. A spot that lands on a lattice position the group's systematic absences forbid should be flagged as possible double diffraction and carry its index. The check probably belongs inside the overlay computation, which already has the zone vectors g1 and g2 and the rule. A measured spot that matches no predicted spot can be tested against the forbidden positions of the zone row. I keep this separate from explained. I don't simply widen the prediction to include forbidden reflections, because then the overlay would draw spots that the group says are absent, and the distinction a user needs would vanish. So I expose a per-spot vector of optional MillerIndex, overlayDoubleDiffraction, aligned with spots(). I leave overlaySpots free of (2 0 0) and (2 2 -2).

Edge cases matter. Under centring only nothing is forbidden beyond the lattice, so every entry must be empty and the label must not mention double diffraction. The direct beam must never be marked. Only positions that are forbidden and still lattice-allowed qualify. A spot off the lattice entirely stays unexplained, not marked. The overlay label gains a trailing sentence with the count, ending in " N spots at forbidden positions: possible double diffraction.", and only when N is above zero. The wording for a single spot may need a look.

For a test I build a synthetic silicon [0 1 1] picture from the sample CIF. I use a = 0.54307 nm at 20 px per 1/nm, with (h k -k) at h/a across and k√2/a down. I paint the F-lattice reflections except the all-even ones with h+k+l ≡ 2 mod 4, then add back the ±(2 0 0) pair. I turn off the scale bar and keep spots inside the image margins. Spot finding should find every painted spot plus the direct beam. I recover g1 and g2 from the fitted r1 and r2 by rounding into that frame, and I type the cubic cell into the boxes.

The test then pins down several things. Under FaceCenter nothing is marked and the label has no mention of double diffraction. Under the group and atoms, the marks vector has one entry per spot. Exactly the two spots on the beam row, between 60 and 90 px out, are marked, with (2 0 0) or (-2 0 0) by side. Every other non-beam spot is explained and those two are not. No predicted spot is (2 0 0) or (2 2 -2). The label ends with the two-spot sentence.

I still need to check how the overlay code reaches the rule's absence test. If it only exposes "allowed", I can compare it against the plain lattice centring to classify a position as forbidden-but-lattice-allowed.